In the main window, the server list's column titles can only be sorted by clicking them with the mouse. Tab jumps from the top row of buttons straight into the columns and skips the titles, so someone who uses only the keyboard, or a screen reader, cannot change the sort order at all. Tab should stop on each of the nine column titles between the top row and the columns. Space, Enter or Return on a focused title should sort by that column just as a click does, and the keyboard should stay on the title. A visible cue should show which title has the keyboard.

Today the column titles are the entries of sortAreas, built in MainWindowUi::setupUi. They are transparent EventLabel click areas laid over the header picture, with a pointing-hand cursor. Image10 is the first of them. They only react to the mouse, through EventLabel's mouse handlers emitting clicked(). As labels they take no focus. The explicit Tab chain in setupAccess runs from sSpeedButton8 through sSpeedButton6, then the column list views except ListBox0_index, then back to Name_edit. The titles are not in it, so sorting is mouse-only.

Turning each title into a QPushButton would bring keyboard handling and a focus frame, but it would disturb the layout and the existing clicked() connections for no real gain. I will keep them as EventLabel and give each one Qt::TabFocus. I am choosing TabFocus, not StrongFocus, so that a mouse click does not leave the focus on a transparent strip. Then I will override keyPressEvent: when the label has tab focus and the key is Space, Return or Enter, and it is not an auto-repeat, it emits clicked() and accepts the key. That routes the key through exactly the path the mouse uses. Any other key goes to QLabel. Checking the focus policy keeps every other EventLabel, such as the black window panel, behaving as it does now. Ignoring auto-repeat stops a held key from flipping the sort over and over. The titles are invisible, so they need a visible cue when focused. A paintEvent override will draw a dotted, semi-transparent yellow rectangle while the label has focus and tab focus. In setupAccess, the sortAreas go into the chain after sSpeedButton6 and before the columns. The header comment there should mention the titles and that Space or Enter sorts.

One edge case is the first sort on the name column. The list already shows ascending names, and I have not confirmed whether the first activation keeps ascending or reverses it, so a test must not assume a direction. Another is the focus after sorting. Emitting clicked() should not move focus, but sorting rebuilds the columns, so the test should check that the focus stays on the title.

The existing Tab-order test needs the nine titles placed between sSpeedButton6 and ListBox1_servername. I will insert ui().sortAreas into the expected list rather than naming each one. A new test will fill three rows, confirm they start in ascending order, and put the focus on Image10. It will press Space and accept either order, then press Return and expect the opposite order. It will then press Enter and expect the order after Space again. Finally it checks that Image10 still has the focus. Each of the three keys gets a turn.